The desktop shell decides which page requests it answers itself by checking only whether the address starts with the bridge's scheme and an "ipc." prefix. So an address like ipc.example.com, or one that puts the bridge's name inside another site's name, is run as a page call instead of going on to that site. The shell should run page calls only for the bridge's exact address, still recognise its own origin in every written form, and leave everything else alone.

Right now on_request takes the request URI and compares its start with kIpcPrefix. Anything that passes is turned into a ProtocolRequest and run. Anything that fails is checked with is_own_origin_address and, if it matches, answered as the own origin. The prefix test is the cause: it cannot see where the host ends, so it accepts ipc.example.com and ipc.localhost.example.com. It also accepts a user name, another port, or a trailing dot. I want a parsed comparison instead of a longer prefix, because a string prefix will always miss one of those forms. So I'll add is_bridge_address, which takes the address and the bridge origin. It matches only when the scheme, host (case-insensitive) and default port are the bridge's, with no user info and no trailing dot. The registered filter also narrows from the loose prefix to the bridge origin followed by a slash and a wildcard.

is_own_origin_address has to keep accepting its origin over http, https, ws and wss, at any port and with a single trailing dot. It must reject a double dot and a longer name. The unit test should pin both functions over one table of addresses. It should include an upper-case host, the user-info trick where the bridge's name comes before an at sign, and text that is not an address at all. Two other things go alongside this. A worker's request for the bridge's address is answered with the dropped-call response rather than run. The browser is also told that the bridge's names resolve to nothing, with and without the trailing dot.